Adding two numbers of the same sign in the soft extended-precision code is slower than it needs to be. It sends an ordinary sum through the general normalize-and-round step, even though the sum's leading bit can only be in one of two known places. I want the same-sign path to skip that work and still give bit-for-bit the same rounded results, including the sticky bit and carry-out cases.

Right now `soft_add_signed` handles equal signs by moving both significands down one bit into a `wide_uint`, so the carry has room at bit 127. It aligns the smaller one with `wide_shift_right_jam`, adds the two with `wide_add`, and passes the result to `soft_normalize_round_and_pack` at `a.exponent + 1`. That general routine has to find the leading bit. Here there is nothing to find: with `a` normalized, the sum's top bit is bit 63, or just above it if there was a carry. The subtraction path already aligns `b` without the headroom shift, so I compute `small` once and use it for both paths. Then the sum is a single 64-bit addition of `a.significand` and `small.hi`. A wrapped result (sum below `a.significand`) means a carry. With no carry, I call `soft_round_and_pack` with `small.lo` as the bits below the last kept bit.

The carry case is the delicate one. The sum's low bit moves to the top of the bits below. The bit that `small.lo >> 1` drops has to be ORed back in as a jam, or an exact tie cannot be told apart from a value just above it. The exponent goes up by one and `soft_top_bit` is restored. Whether `soft_round_and_pack` handles rounding up past the top, and overflow at the largest exponent, still needs a look. So does whether zero operands reach this path.

Tests should cover carry and no-carry sums with exact ties, near-ties that differ only in the pushed-out bit, gaps of 64 and above up to the 130 cap, and a round-up that carries again.